Choosing a serial port in the settings dialog and pressing Open COM should open exactly that port. Today the port is saved to the settings file and then reopened from whatever the file returns. If the name cannot be stored or comes back different, a different port, or COM1, is opened without warning. The choice should still be remembered, but it must not depend on the file.

Today OnOpenCom writes the chosen name under "Settings1"/"COMPORT" and the default config under "COMCONF". It then calls CCommUart::Open() with no arguments. Open reads COMPORT back through its SettingsStore pointer and falls back to "COM1" when there is no store. ApplyLineSettings reads COMCONF the same way. So the port that opens is whatever the file returns, not what the user picked, and the UART carries a settings dependency it doesn't need. I want the dialog to pass the name and the line settings in directly. Open becomes Open(name, line), and ApplyLineSettings takes the LineSettings. SetSettings and the store include go away. The name passed in comes from m_portNames[index]. The line settings still come from the stored COMCONF through a small decoding helper, so a stored record keeps its meaning.

The tests that relied on SetSettings need a fixture helper that reads COMPORT and COMCONF and calls Open with them. That keeps the existing stored-settings, missing-port and streaming cases meaningful. Separately, the receive path is probably moving out of the dialog into the shared link object, which now decides whether USB reports go to the upgrade window. The dialog's m_usbOpening flag alone may then no longer gate anything. OnOpenUsb should set and clear that state on m_app.m_link too. The flag is only cleared on success, same as m_usbOpening, and that logic still needs a look.